The end-to-end tests that drive the real game binary are flaky. Shell commands run through the capture helper sometimes fail because the X server refuses a connection made right after another one closed, and the test then reads empty or partial output. Under AddressSanitizer builds, the launched game also fails on exit with leak reports that come from the system GL driver, not from the game. Both should stop making the suite fail spuriously.

Right now `capture` runs the command once through `popen`, reads everything into a string, and calls `pclose` without checking the result, so a command that failed because the X server briefly refused it looks the same as one that ran fine. I want to retry up to 5 times. Each attempt clears `out`, rereads the output, and stops only when `pclose` returns 0. Between failures I sleep briefly with `sleepSeconds(0.05)` so the server has time to settle. If `popen` itself returns null, I still return at once, since retrying that won't help. If all attempts fail, the last output is returned as before, with trailing newlines trimmed. A command that legitimately exits nonzero now runs five times and costs a little delay, which seems acceptable for test helpers, though callers relying on nonzero exits should probably be checked.

For the sanitizer problem, in the forked child of `GameProcess::start`, before `execl`, I add `detect_leaks=0` to `ASAN_OPTIONS` only when `__SANITIZE_ADDRESS__` is defined. I append it so any options already set are kept, handling an unset variable as empty. I considered a suppression file, but driver symbols vary by system. The headless soak tests already cover the game's own leaks, so turning leak detection off just for the windowed binary loses little.